The per-cell result columns of the design map export (verdict words, critical interburden and allowable stress arrays, and the room-and-pillar variants) are built only inside the tabular export code. The JSON cell output has the same problem on its side. Other code needs to produce exactly the same per-cell columns and fields without copying them. Copies would drift apart as result fields are added. The existing table and JSON exports must keep their current output.

Today the function that writes the result columns for one map cell lives in an anonymous namespace. It is called once with a null row to emit the column names and once per cell with a row pointer to fill in values. It only writes values when the row is non-null and the cell is ok(). It branches on roomAndPillar, which is derived from ActiveMiningMode == 1. Because the function has internal linkage, nothing outside this file can reuse it. I want it callable elsewhere, so I'll move it out of the anonymous namespace, give it a clearer external name, AddMapCellColumns, and declare it in the header. DesignMapTable keeps calling it in the same two ways. The JSON side gets the same treatment: the tail of CellJson becomes AddMapCellResults, an external function that returns early for cells that are not ok().

I could have exposed a higher-level wrapper instead. Exposing the column adder itself keeps the null-row "names only" mode usable by other callers, which matters for building headers. Helpers such as Word and AddArray stay internal. The header declarations still need adding and checking. A test should check that DesignMapTable's columns and rows are unchanged. It should also check that a failed cell still gets empty result cells. Finally, it should confirm that calling the function with a null row adds names but no values.